For a FAT volume, asking which sectors a found object occupies gives only a single contiguous range from its start. Fragmented files reported this way are wrong. The answer should follow the object's real cluster chain, and content-found objects should keep their contiguous view.

The base CFileSystem answers the sector-runs question with ContiguousRuns over the volume. That is right for objects carved by content, where only a start and size are known. A FAT file that came from a directory entry, though, has a real allocation in the FAT, and a contiguous guess misplaces every fragment after the first. So CFileSystem_FAT needs its own override. I keep the contiguous path when IsFoundByContent() is true. If fat_ is empty there is nothing to walk, so I return an empty list rather than guess. Otherwise I reuse MapObjectData, which FileRead already depends on, instead of walking the chain a second time.

Each Run in the map gives a first cluster and a count. I turn the first cluster into a sector with ClusterPosition divided by kSectorSize, and the length into run.count times bytesPerCluster_/kSectorSize. AppendRun probably merges adjacent runs. When the size is known and nonzero, TrimRuns cuts the slack in the last cluster down to the size rounded up to whole sectors. This mirrors the NTFS override. A test should pin down a fragmented file giving multiple runs, trimming of the tail, an empty FAT giving no runs, and a content-found object staying contiguous.